While All Solutions runs, the status panel shows its ordinary Pack rows next to the progress, including a "Tries:" line that only repeats "Packings:". There is no bar for the share done and no rate. A long enumeration also cannot be stopped from the keyboard. When an enumeration finishes, no packing is left, so the view should show the area that was searched. A later Pack should bring the Pack rows back exactly as they were. The aim is a progress display that is clear and honest, and a search that is easy to stop.

Today the All Solutions test checks a few things while the search runs. The cursor is busy, the panel keeps one width, the elapsed and remaining times look like durations (or the en dash placeholder), and the done text ends in " %". It does not check which rows the panel shows, so the Pack rows and the redundant "Tries:" line can sit beside the progress unnoticed. The test also has nothing to say about a rate, a bar, Esc, or what the window looks like once the enumeration ends.

I'm extending that same progress test rather than writing a separate one, because its watcher already samples the panel throughout a real search. On each sample I require three things. The Pack rows are hidden (runRowsShown is false), and the done bar is visible. The bar's value stays within 1 of ten times the number in the done text, which means the bar runs in tenths of a percent; I get that number by chopping the trailing " %" from the text. The rate text is either the en dash or matches a fixed pattern: an integer with an optional " k" or " M", or a decimal that always carries a k or M. That rules out stray digits and a decimal without a unit.

The watcher now stops only once it has seen four distinct progress states and at least one real rate. Otherwise a fast machine could end the sampling while the rate still reads as the dash, and the rate check would prove nothing. Ending the test with rates not empty keeps that honest.

For Esc I'm adding a separate test, because timing matters there. An Esc pressed before any search must leave the stop box unticked. Then I load magnetized-tetrahexes, which takes many minutes to enumerate. A 10 ms timer waits until the form is searching and 20 ticks have passed, then sends Esc once. A single-shot timer at 120000 ms acts as a safety net. If the search is still running then, it clicks the stop box itself and records that it gave up. A key that went nowhere would otherwise hold the suite for hours, and the gaveUp flag turns that case into a clear failure. Afterwards I expect the key to have been pressed, the search to have ended, and the box to still be ticked, so that leaving it does not clear it. I also expect the board to have seen stopRequested and a checkpoint file to exist next to the listing, since a stop should save progress the same way the box does.

The last test covers the end of an enumeration on the small tetrahexes-bar set. After the "All solutions found." message, the solution count is zero and the view mode is patternView. The panel is still visible but without its Pack rows. A pixel just inside the first place of the bar is not white, which shows the area is actually drawn and not an empty canvas. Then a plain Pack must bring back runRowsShown and hide the progress. The first bucket caption must read "Area - 4" again, the view must switch to solutionView, and the count must be positive. This pins down that All Solutions leaves no lasting change to the panel's layout.

This needs new includes in the test: QProgressBar for the bar's type and cmath for std::abs. It also needs accessors on the panel for the bar, the rate, the run rows and the stop box; I still need to check how those fit the panel's existing interface.